The layout library hard-codes this one program's routines. It owns an enum listing every routine the main window binds, with a name table and a count, so it cannot describe a window for any other program. Adding or renaming a routine also means editing framework code.

The library should treat a routine as a plain number that the program defines. The program should supply the names and the count, and the record and description readers should check bindings against that program-supplied set. The main-window layout tests should keep passing against the program's own routine set.

Right now `vesperon::layout` declares `enum class Routine : std::uint32_t` with 23 entries, from `StartUp = 1` through `ClearPeriods`. `kRoutineCount` is derived from the last enumerator. The layout source keeps a `kRoutineNames` array indexed by number minus one. `routineName`, `routineFromName` and `routineFromNumber` sit on top of that array, and `EventBinding` defaults its routine to `Routine::StartUp`. The app side's dispatch table maps `layout::Routine` values to functions and sizes itself with `layout::kRoutineCount`. The knowledge of which routines exist therefore lives in the framework, even though only the app knows what they do.

I want a binding to carry a plain `RoutineId`, a `std::uint32_t`. The record already stores it as a u32, and 0 is never a routine. The program then hands the readers a catalog, which is a span of names where routine n is `names[n - 1]`. The catalog answers `known`, `name` (empty for an unknown number) and `fromName`. `known` holds only for ids from 1 through the size of the names, so 0 and anything past the end are rejected. I chose a catalog passed by value instead of a global registration hook. A registry would hide the dependency and make test order matter. Passing the catalog to `loadMainWindow` and `readDescription` keeps the readers pure and lets each caller decide. I also considered keeping the enum and only moving it into the app, but the framework would still have to name the type, and that puts the coupling back.

`EventBinding::routine` now defaults to 0, which is no longer a valid routine, whereas the old default was `StartUp`. That is acceptable because 0 marks "not set". The readers probably need to reject a binding whose number the catalog does not know, and I need to check that path in both the binary reader and the description reader.

The app code needs its own routine header providing the `routine::` constants, a `kRoutineCount` and `routineCatalog()`. The dispatch table then indexes by `b.routine` directly and checks `everyRoutineBound` against the app's count. The app's function-pointer type was called `Routine`, which collided in spirit with the layout's enum, so it becomes `RoutineFunction`. I still need to look at every other caller of the readers and at any writer that turns a routine number into its name.

In this test file, the fixture loads with `app::routineCatalog()` and the round-trip test reads the description with the same catalog. Every expected routine becomes an `app::routine::` constant, and the table struct's field becomes `RoutineId`.

The "every binding" test should still establish that 23 distinct routines are bound, equal to `app::kRoutineCount`. For each number from 1 to the count, the catalog should report it as known and `fromName(name(n))` should give n back. Two new checks cover the edges: id 0 and `kRoutineCount + 1` must both be unknown. Those are exactly the bounds in `known`, and both are easy to get wrong by one.